In the serving path that encrypts an uploaded file, the master key, whether decoded from hex or derived from a password and keyfile, sits in an ordinary byte buffer. Key material there should be held the way the rest of the library now holds it, as secret bytes, so its handling matches the library and the CLI.

Today `encrypt_file` decodes the master key text with `cofferly::hex::decode`, or falls back to `derive_from_keyfile`, and keeps the result in a plain `Bytes` named `master_key`. `derive_from_keyfile` also returns `Bytes`. Across the library, key material now goes through `cofferly::SecretBytes`. `pbkdf2_hmac_sha256` returns it, `CipherKey` is built from it, the serving `cleanse` helper takes `SecretBytes&`, and `open_package` already stores its decoded key that way. Left as it is, this file is probably the odd one out, and once `cleanse` only takes `SecretBytes` a plain buffer may not even fit the call.

The smallest fix is to retype `derive_from_keyfile` and the local `master_key` as `cofferly::SecretBytes`. I'd rather not convert at the boundary, because that would make a plain copy of the key. Since `hex::decode` seems to yield `SecretBytes` now, both branches of the conditional should agree on that type. I still need to check that the body of `derive_from_keyfile` returns something that converts cleanly. I also need to check that whatever later takes `master_key` accepts `SecretBytes`, such as a `ByteView` parameter or a `cleanse` call.

A test should encrypt once with a hex master key and once with a password and keyfile, and confirm that each package decrypts with the matching key.